Quote files saved as UTF-16, whether little- or big-endian and usually marked by a byte-order mark, come out as garbage today. Each line is read either as UTF-8 or as Windows-1252, so every other character turns into a stray byte. Such files should read as their proper text. A broken surrogate, or an odd trailing byte, should show as the replacement character and not break the line. Editors on Windows commonly save files this way, so this matters in practice.

Right now decodeLine takes a bool and picks between decodeUtf8KeepingBom and decodeWindows1252. Two choices can't describe UTF-16 in either byte order, so I'm replacing the bool with a TextEncoding value and switching on it. UTF-8 and Windows-1252 go to their existing decoders. Both UTF-16 orders fall through to a new decodeUtf16 that takes the byte order. I'm writing that by hand and not going through a Qt converter, so the error policy is exact. It reads code units pairwise, copies a valid high/low surrogate pair through unchanged, and turns any lone surrogate into U+FFFD. A trailing odd byte becomes one more U+FFFD. The output buffer is sized to the unit count plus one if the length is odd, which covers the worst case because each unit writes at most one char16_t.

Callers have to follow. The QuoteFileSteps function pointer and LineTable's stored decoder need the new signature. LineTable probably has to choose an encoding per line from the byte-order mark, and line splitting has to find CR and LF as two-byte units in UTF-16; that still needs a look. The reference splitter in the test harness now treats LF as a terminator everywhere. Tests should decode both byte orders and check a supplementary character written as a surrogate pair. They should also check a reversed pair, a lone low or high surrogate at the end, and an odd-length line, comparing against the harness's whole-file decoder.